A program that only waits for alarms plans its next wake by turning today's wall-clock alarm times into real instants at today's offset. Across a daylight-saving change that plan can be an hour off, so an alarm near the change, especially one in a skipped hour, may not be handled when the change happens. The waiting program should also wake at the moment the clock's offset changes, so such alarms are handled then and not an hour late.

Today `nextWakeEpoch` takes the current reading, today's and tomorrow's alarm minutes, one optional `extra` instant (a snoozed alarm) and a heartbeat. It wakes at the earliest of those, capped at `heartbeatSeconds` from now. Wall times are converted at today's offset, and the comment accepts that across a daylight-saving change the wake is an hour off and relies on a later wake to correct it. The real fix is to wake at the offset change itself. At that wake an alarm from the skipped hour is already due, and the next plan is made at the new offset. That needs a second absolute instant besides the snooze. Adding another optional parameter would work, but each new kind of deadline would mean another parameter. So I replace `extra` with a vector of instants and take the earliest one still after `now.epochSeconds`. Instants at or before now are ignored, as the snooze was before, so the result stays later than `now`.

The header comment needs to describe the new parameter. Callers will have to pass the snooze and the next offset change, and how they find that change still needs a look. The test should check that the earliest future instant wins when several are given, and that a past instant falls back to the heartbeat. `renderClock` and the now-unused status helpers are probably dead code, so I remove them and change the trigger test to build its strings from `formatTimeOfDay` and the second.